Progress during a conversion can only be reported as a count of bytes read so far, so a long conversion of a large file cannot show how far along it is. When the input is a file on disk, its total size is needed to show progress against it. Pipes have no known size.

Today `input_file` records only `start_offset_`, and only in `note_start` when the handle is a regular file (POSIX `fstat` with `S_ISREG`, Windows `FILE_TYPE_DISK`). That gives `can_rewind` but nothing about length. I'll take the size at that same moment, from `st_size` or `GetFileSizeEx`, and subtract the start offset, so a handle opened partway through reports only what is left to read. I'll clamp the result at 0 in case the position is already past the end. It lives in `size_` with the same -1 sentinel as `start_offset_`, and `size()` hands it out as an optional, so pipes and failed queries give nullopt rather than a bogus number. On Windows a failed `GetFileSizeEx` leaves the file rewindable but without a size.

The move constructor has to carry `size_` across too, or a moved input loses it. The value is a snapshot: a file that grows while being read can go past it. Since a second pass counts from 0 again, the same total still works for each pass. Tests should check that a disk file reports its length less the starting offset, that piped standard input gives no size, and that a moved input keeps its size.